The KeyringStatus values carry a leading "k" (kOk, kNotFound, kUnavailable), which does not match how the rest of the online-login code is being named. Rename them to Ok, NotFound and Unavailable so callers read naturally and stay consistent. Behaviour must not change.

In this file, RunJob waits on a QKeychain job and maps its error to a KeyringStatus. NoError gives kOk, EntryNotFound gives kNotFound, and any other error gives kUnavailable. PasswordKeyring::Read copies the job's textData into the caller's password only when the status is kOk. The enum lives in the header, so renaming the enumerators there breaks every use here, and I update each one to the plain name. The mapping and the rule that Read only touches the password on success stay exactly as they are.

This is a pure rename, not a behaviour change, so nothing is added for compatibility. The header's usage example and its doc comments mention the old names and need updating too. I spell them as KeyringStatus::Ok and KeyringStatus::NotFound so a bare "Ok" is not ambiguous. Write, Remove and any other callers probably compare against these values as well, and they still need a look. The existing login tests should keep passing, since no outcome shifts.